Two small gaps in how the program reports trouble with files. "View protocol file" trusts that a protocol was written this session and hands the path to the editor even when that file no longer exists: it may have been deleted, or the protocol folder may have been changed since it was written. The user should get the usual "no protocol" message, and no editor should start. Also, when the map service cannot write its KML file, the user sees only a generic message. They should be told which file failed and why, both for a real map and for the test file.

The view-protocol action, BUTEDITPROTODATEI, probably looks only at glProtoGeschrieben and then starts the configured editor on gcPfadProto plus protocol_lsx.log. That flag records that something was written at some point. It says nothing about whether the file is still there. Changing gcPfadProto to another folder, or removing the file by hand, leaves the flag set, so the editor opens on a missing path. I want the action to check that the file exists and, if not, to give msg(44), the same message as when no protocol was written. I don't want to clear the flag on a folder change instead, because that would miss files deleted from outside. My test covers both cases in turn: a file written under the old folder while gcPfadProto points to an empty "other" folder, and a file removed from the current folder. In each case exactly msg(44) is reported and nothing is started.

For the map service, a failed KML write currently reports msg(108). That hides both the path and the reason. The new report should be "Cannot write ", then the full path ending in lattisculpt.kml, then ": " and the system error text. The test sets gcPfadProto to a folder that does not exist, so the expected reason is strerror(ENOENT). That is why the test needs cerrno and cstring.

The test file written from BUTMAPSERVICEINFO (choice 4) goes through the same write. It must report the same way, and no viewer may start. I need to check that both callers use one write path, so the wording cannot drift between them. Along the same lines, the settings saved at exit are now written in one replacement, and a failure there is shown in an error box. That is covered by its own tests.